Saving a job file or settings through the replace-in-place path always leaves the new file owner-only, whatever the file was before. A job a user deliberately made group-readable loses that on every save. A saved file should keep the read permissions of the file it replaces.

Right now CreateReplacement makes the temporary beside the target through CreateTemporaryAt, and its contract says the file is for its owner only. Replace then swaps it in, so the target's old mode is lost. A job file someone set to 0640 comes back 0600 after the next save. I'll keep owner-only for the case where nothing exists at the path. Otherwise I'll copy the old file's permission bits onto the new descriptor with fchmod. I'll mask with 0777 so set-user-ID, set-group-ID and sticky never carry over.

I'll stat the existing name with fstatat and AT_SYMLINK_NOFOLLOW on the directory fd I already hold. Then I act only when it is a regular file, so a symlink's target doesn't decide the bits. A failed fchmod just leaves owner-only, which is the conservative result. The header comment needs to state this contract. The test should cover a 04644 file yielding 0644, 0600 staying 0600, a missing file giving 0600, and a symlink giving 0600.